The main project view reaches back into the main window through a global accessor. It uses that accessor to find the active project, to report that a form changed something, and to build tab captions from the main window's title helpers. The main menu pane holds a pointer to the main window as well. This makes the view hard to reuse or test without a live main window, and it ties the caption texts to the application layer. The view and the menu pane should stand on their own. The window should wire them up, and project behaviour should stay as it is.

Right now CPlyforgeView::ActiveDocument calls the global MainFrame(). If a main frame exists it asks that frame for the active document, otherwise it falls back to m_frame->Document(). When the lamina and experiment dialogs are first created, the view connects their Modified signals straight to CMainFrame::MarkModified, but only if MainFrame() returns something. The captions come from the static helpers CMainFrame::MakeTheoryLaminaTitle and MakeExperimentLaminaTitle. So the view includes mainframe.h and depends on a global pointer that the main frame constructor sets and the destructor clears. That is the coupling I want gone.

I will invert the dependency. The view gets a settable document provider, a std::function, and a Modified signal of its own. ActiveDocument then uses the provider when one is set and otherwise keeps falling back to the child frame's document, as it does today with no main frame. The dialogs' Modified signals forward to the view's Modified, and CMainFrame::ChildCreated installs the provider and connects view Modified to MarkModified. This is better than passing a CMainFrame* into the view, which would just move the coupling around. The caption formatting moves into captions.h as free inline functions, and the header itself moves under guibase, so the view no longer needs the main frame to name a tab. The main frame's Make*Title helpers delegate to these functions, so both places produce the same string. The main menu pane gets the same treatment: it emits RecordChosen and TheoryPageChosen, and offers RevertChoice for when a record cannot be shown. The frame then handles those, and the global g_mainFrame can go away.

There is one edge case to check. A view created before ChildCreated runs, or one never passed through it, keeps using its own frame's document and never reports changes. I still need to confirm that every place that creates a CPlyforgeView child goes through ChildCreated. Tests should check three things: a view with no provider edits its own frame's document, a change in a form reaches MarkModified through the view's signal, and the captions still read "Theoretical Lamina #N" and "Experimental Lamina #N".